Closing the window right after answering an export's save dialog can lose the export: the window and its page are torn down at once, so the page never sends the write it was about to make. When a close comes while the app still expects a call from the page, the window should vanish from the screen straight away but stay alive in the background until that call arrives or a time limit passes. Only then should it really end. Closing with nothing pending should work as it does today.

Today the loop connects to each GTK window's "destroy" signal itself. When a person closes a window, GTK destroys it right away, and the loop then calls forget_window, parks the object in closing_ if bodies are still being read, and quits once no windows are left. Nothing between the close request and the destruction lets the page finish a call it has not sent yet, so an export that is still waiting to write is simply dropped.

I want WebViewWindow to handle its own delete-event and destroy. On delete, it asks a new close_waits_until callback in WebViewCallbacks how long to wait. If there is no callback, or the time has already passed, it returns FALSE and GTK destroys the window as before. Otherwise it hides the window, starts a timeout that destroys it when the wait runs out, and swallows any further delete requests. When a call arrives during that wait, the window checks again whether anything is still expected. It does that from an idle source rather than inside WebKit's callback, and ends the close early if nothing is. Which code supplies close_waits_until still needs a look.

Ownership is the delicate part. The owner is now told through when_closed rather than through a raw signal, and it may free the object inside that callback. So on_destroy clears its pointers and sources first and moves closed_ out before calling it. The destructor disconnects its handlers before it destroys the widget, so a window torn down by its owner is never reported back. The loop finds the window by pointer instead of by GtkWindow. I will also make the running_ flag reset even when gtk_main is left by a failure. Tests should cover these cases: a close with no wait destroys at once; a close during a wait hides the window and destroys it at the deadline or soon after the awaited call; and destroying the object never fires when_closed.